The grid model tests check a position only through its digits, read as a row-by-row string. A colour, a removed candidate, a cell background, a switch between input and play, a stopped clock or a wrong counter can all go wrong without any test noticing. When a comparison does fail, the output says little about what differs. I want the shared test set-up to describe everything a player sees of the board as one readable text, so a single comparison covers the whole position and its failure shows the difference. Helpers nothing needs any more should go.

Today the shared header gives the tests a solved grid, `kSolution`, and `WithHoles` to cut puzzles from it. It also has `BoardText`, which writes the 81 digits with "." for empty cells, and `HistoryText`, which turns the action history into a line such as "S; P 1 1 5; R". On top of that sit small builders: `SolutionDigit`, `RowAndColumnOneEmpty`, `Entry` and `ModeEntry`. `BoardText` is the weak point. It reads only `Digit()`, so two positions that differ in a played colour, a lost candidate, a background, the candidate display, the mode or the clock look the same to it.

I will replace `BoardText` with a `PositionText` that writes what the player sees. Each cell becomes a token. A filled cell shows its `Number()` followed by "#" and its `PlayedColour` in hex. An empty cell shows "." followed by "-d" for every digit in 1 to 9 it no longer has as a candidate. Any cell whose `BackgroundColour` is not `kWhite` also gets "@" and that colour. I pad each token to seven characters so the columns line up when two texts are set side by side. I trim each row before its newline so no trailing blanks appear.

Candidate colour and whether candidates are shown belong to each cell. Writing them in every token would swamp the grid, so I collect them per cell and drop the duplicates. A uniform board then reads as one short "candidates in …" entry, and a stray cell adds a second one. After that come the mode, from `CurrentMode()` as "play" or "input", then "clock running" or "clock stopped" from `TimerRunning()`, then `CasesLabel()`. Comparing two such texts with QCOMPARE prints both up to a length limit, which says far more than a boolean check on single fields. That is why I prefer one text over a row of field-by-field comparisons. For an empty cell I rely on `Number()` returning an empty string, which I should confirm in `BoardCell`.

In `HistoryText`, a mode entry is the one kind with a zero row, since cell entries use rows 1 to 9. Testing `Row == 0` alone is therefore enough, and the `Col` condition can go. I also drop the comment's claim that the line exists "for comparisons that show what differs". It is just a readable line now.

`SolutionDigit`, `RowAndColumnOneEmpty`, `Entry` and `ModeEntry` go away. The tests that used them will probably compare `PositionText` and `HistoryText` output against literal text instead. I have to update every test that calls any of them, and every test that calls `BoardText`, or the build breaks. The `NewGrid` comment loses its mention of InitBoard, and `kSolution` can be written as two string pieces. Alongside this, the frame tests are being reworked around a click-through table of the selector, with their own `Click` and `Render` helpers removed. The dialog stub loses `Cancel` and `Unanswered`. Those changes are separate but follow the same direction of fewer, more telling helpers.

The tests should pin the full text of a fresh grid: all digits with their colours, white backgrounds, one candidate entry, input mode, and the clock state and counter as they come out. They should then pin how single actions change it. Removing a candidate should show up as "-d" on that cell only. A background change should add "@" to exactly one token. A switch to play should change only the mode word and, where it applies, the clock. A failure will then name the cell or the field that went wrong.